The tool-chart GUI test is heavy to read and to extend. Every test opens a tool window, types into its boxes and then hunts for the chart separately. The data-driven golden test juggles three QTest columns while its siblings now use plain row tables. A form box that cannot be found does not reliably stop the test. The test also checks SVG and PNG saving, which belongs with the chart-saving tests. I want each test to read as "the chart for this tool with these entries", and I want a missing box to fail the test.

Today each test in ToolChartTest runs the same sequence. It calls openTool, QVERIFYs the window, calls the private fill helper with pairs of key and text, and then looks up the ChartView with findChild. fill puts QVERIFY2 inside a void helper. When a box is missing, that only returns from fill. The calling test goes on with a half-filled form and fails later, or not at all, with a message far from the cause. The golden test adds its own problems. It declares id and golden as QString columns and entries as a QStringList column, turns the id back to UTF-8 for openTool, and rebuilds the "key=text" strings into pairs so it can hand them to fill.

I'll replace fill with chartOf(started, id, entries). It opens the tool and sets each "key=text" entry in the box named id-key. It returns the window's ChartView, or nullptr if the tool, a box or the chart is missing. The caller then has one QVERIFY(view) that really stops the test. Entries stay in the "key=text" form the golden rows already use, so the pair conversion goes away. Tests that need the window, such as the size and room tests, get it from view->window(). They then only need to check the scroll area by name.

For the golden test I'll follow the tool window test: a static table of GoldenRow structs with name, id, entries and golden, passed to addRows and fetched as a const GoldenRow*. I won't keep the QString columns. The raw const char* fields go straight to chartOf and goldenDocument. The two rows, atmosphere at the check point and nitriding potential at 500 °C with a 30 % burette, keep their entries and golden names.

In the later tests, the form is changed again by calling chartOf a second time, with the temperature, or with dew point and mv. That only works if openTool hands back the already-open window of the tool rather than a fresh one. I still need to confirm that in gui_support. The follows-the-form test makes it explicit: it QCOMPAREs the second chartOf against the first view, so a new window would fail there rather than compare documents from two charts. In theWindowMakesRoomForTheChart, the second call is wrapped in QVERIFY. Its first call passes no entries, so the window shows before anything is typed.

The SVG and PNG round trip, including the 1440 by 1680 size at scale 2, moves out. The header comment now points to chart_save_test for saving, and that test has to cover those checks so no coverage is lost. I'll keep one save check here: saving to a path under a folder that does not exist returns false with a non-empty error and does not crash. That is why the test is renamed theChartIsDrawnAndFollowsTheForm. It still requires the svg image plugin, renders at 360 by 420 and counts the dark pixels. Without fill, QDir, QLineEdit, QPushButton, QTest, tool_window.h and shell/tools.h drop from this file's includes. That relies on gui_support.h providing QTest, QLineEdit and the ToolWindow declaration. The other GUI tests are trimming their includes in the same way, so I should check it does.

The golden comparison, the minimum-size and room checks, and the 950 °C follow-up should all behave as before. The real test of this work is that a typo in an entry key now fails at the QVERIFY(view) of that test, not somewhere downstream.